The fake audio system used in capture tests cannot tell whether the capture source closes a stream's event handle before releasing the audio client that signals it. A real engine may signal that event until release, so tests need a way to catch that ordering.

Right now FakeAudioSystem records activations, released frames, default-device requests and the like, but nothing about handle lifetimes. A fake client holds the event handed to it, and nothing checks whether that handle is still valid when the client goes away. So a capture source that closes its event first and releases the client afterwards passes every test. With a real engine, the client could still signal a handle that is already closed.

I give the fake client a destructor. If it holds an event and GetHandleInformation fails on it, it reports to the system through on_event_closed_early. The system bumps a counter under mutex_, like its other counters, and exposes it as events_closed_early() next to activations(). I count rather than assert so that a test can check the count after stop().

The reconnect test is the one to pin. Its clients are torn down twice, once for the retry and once at stop, and afterwards the count should be zero. If the capture source's teardown order is wrong, that probably needs fixing elsewhere.